The totals and export commands of mardel-cli each check --from and --to with their own copy of the same code: both present, valid YYYY-MM-DD days, from not after to. These copies can drift apart. The commands should keep validating identically and give the same messages, from a single place.

TotalsCommand::run and ExportCommand::run each repeat the same --from/--to checks. Each confirms that both options are set, then parses them with MDDate::dateFromDbString. It rejects an invalid day with "--from is not a day written YYYY-MM-DD" or the --to variant, and rejects from > to. Every failure goes through usageError. Duplicated checks like this drift as soon as one command gets tweaked. CliCommand already owns usageError, so a protected-style helper on the base class fits better than a free function. It needs access to name() for the message anyway.

I will add readRange(const CliOptions&, QDateTime*, QDateTime*). It returns Success or whatever usageError returned. The header then needs QDateTime and a forward declaration of CliOptions, and the .cpp needs clioptions.h and mddate.h. Callers test status != Success. This means Success must differ from UsageError, which it probably does, but I should check the enum. Equal days must still pass. Tests should pin down each of the four messages, the UsageError exit code for each, and acceptance when from equals to, for both commands.